The C library for checking configuration texts can check a text, but it cannot lay one out. Hosts that link it, such as editors or tools written in C, have no way to get the canonical layout that `pexilon-config fmt` produces. Today they must run the program or write their own formatter. They should be able to hand the library a text with a few layout choices and get back either the formatted text or a one-sentence reason it was refused, with the line concerned. That result must come through the same exception-free, noexcept C boundary as the checking calls.

The C boundary file wraps the C++ checker. Each entry point is noexcept, nothing is thrown across it, and diagnostic memory lives only for the duration of a callback. Formatting does not fit the callback pattern, because the caller needs to keep the resulting text. So the header gives the caller ownership of malloc'd buffers and states that the caller must release them with free. I'll add a small helper that makes a malloc'd, NUL-terminated copy of a string_view. Using malloc rather than new means a C host can free the buffer, and it leaves no allocator mismatch across the boundary. I'll also add a translator from the C options struct to pexilon::check::format_options. A null options pointer and a zeroed struct both give the defaults. The hex_case switch maps LOWER and KEEP, and UPPER leaves the default alone. Any value outside the enum also falls through to the default. That is lenient, but it matches "zeroed gives the default".

pexilon_check_format returns -1 at once on a null result. Otherwise it zeroes *result first, so every path leaves the fields in a defined state. It then calls format_text on the text, treating a null text as empty. It returns 0 on success, with text and size set, and 1 on refusal, with reason and line set. If the copy fails, I zero the result again and return -1, which matches the documented "memory ran out, result zeroed". A catch-all also returns -1 so that bad_alloc from the C++ side never escapes. In that case *result is already zeroed, because no copy had been assigned yet.

The C99 host test should pin down several things. Messy input should come back exactly as the tidy text, with the correct size and with reason NULL and line 0. The KEEP option should preserve the lowercase hex digits. A null result should return -1. Each returned buffer should be freed with free, which exercises the ownership rule, so the test needs stdlib.h. A refusal case would be worth adding once a reliable refusing input is known.